In the benchmark, the reference floors are measured at a different time from the library's own samples. The floor for the host call is taken once, before any library run, and reused for both cases and both registry settings. The wake floor is taken just before the first-command measurement. If the machine's load shifts during the run, the floor and the library figures see different conditions, and the ratios against the "<= 5x / <= 2x" limits become unreliable. The floor and library samples should be taken under the same machine conditions, so the ratios compare like with like.

Today `FloorHostCall(queues, samples)` loops over every sample up front, with a tenth discarded as warm-up, and returns `Stats`. `HostCallFigures` calls it for 1 and 3 queues before any case runs. Each `Case` then holds a pointer to one of those two results, and all four rows use it: two products, with and without a .reg file. `FloorWake(samples, idle)` also runs all its samples before `KvSDKEngInit` in `FirstCommandFigure`. The library's samples come later, in their own loop. Time on a shared machine is not constant: background load, frequency scaling and scheduler noise drift over seconds. The full run takes about half a minute, so a floor taken at the start can belong to a different machine state than the samples it is divided into.

I want the two kinds of sample to alternate. Interleaving one floor sample with one library sample is the obvious choice, but it lets the floor's queue threads and the library's device workers disturb each other's pacing and wake-ups. Worse, in the first-command figure it would reset the worker's idle period, and that period is exactly what is being measured. So I use blocks instead. A helper `InTurns` splits the samples into `kBlocks` = 10 blocks, each of `max(samples / kBlocks, 1)` samples, plus a tenth of that as warm-up that gets dropped. Each block runs the floor first and then the library. Slow drift reaches both alike, and each block keeps its own rhythm.

For that, the floors have to produce one sample per call. `FloorHostCall` becomes a class that owns its queues and a running `m_pushed` count. `Sample()` times the pushes, spins until every queue has caught up to `m_pushed`, sleeps 100 us and returns the time. That is the same pacing the library call uses. `FloorWake` becomes a class in the same way, with `Sample(idle)`. Because the counter persists across blocks, the wait conditions stay correct between turns. The old code compared against `s + 1`, which would break once the loop variable resets per block.

`MeasureSetEffect` takes the floor object. Its loop body becomes a lambda that returns the call time, and the function passes both to `InTurns`. `HostCallResult` gains a `floor` field so the row can use its own floor for the ratio. In `HostCallFigures`, each case now stores a queue count rather than a `Stats` pointer, and a fresh `FloorHostCall` is built per case and per registry setting. The floor is therefore measured alongside the library every time and is no longer shared across rows. `FirstCommandFigure` does the same with `FloorWake`. There, a floor block must end well before the library worker's own idle timeout, so the worker is still waiting when the library block starts. I'll note that assumption in a comment. Whether that timeout really exceeds a floor block's length needs a look in the library.

Edge cases follow from the block size. With the smoke setting, `FirstCommandFigure` uses 20 samples. That gives 2 per block, `perBlock / 10` is 0, so no warm-up is dropped, and 20 samples land in each vector. When `samples` is not a multiple of 10, the total falls slightly below `samples`. When `samples` is below 10, the `max` with 1 gives 10 samples. `Percentiles` must cope with these counts, and should still be checked for small vectors.

A test should check three things. The smoke run still succeeds. Each figure yields equal-sized floor and library vectors of about the requested count. The warm-up drop happens per block, not once. The floor's wait must also not time out in `SpinUntil` across block boundaries.